The server-side classes still carry a leading "T" on their names (the server context, client connection, server log, user table, department list, session, presence and user entry types), even though the newer code around them does not. The mix makes the code harder to read and search, and it forces every new file to guess which convention to follow. I want these classes to use plain names without the prefix, applied consistently across declarations, definitions and every reference. Behaviour must not change in any way.

Right now the header declaring TServerContext forward-declares TClientConnection and TServerLog, takes a TServerLog reference in its constructor, hands out TUserTable and TDeptList references, and broadcast takes a TUserTable::Order. The implementation, the session, the presence handling and the user table all refer to one another through these prefixed names, so this cannot be a one-file rename. Every declaration, definition, forward declaration, static member such as kStop and kOnline, and nested type use has to move together, or the build breaks.

I am dropping the prefix from the class names only, not renaming files or changing any signatures beyond the type names. TServerConfig keeps its name in this step; it is unclear whether it belongs with these classes, and renaming it would widen the change for no immediate gain, so I leave it. Wire structs such as TCBStateChanged also stay as they are. The database include in this header moves from dbsession.h to dbcontext.h. That header probably changed name alongside this work, but whether it still supplies what DbOperation and DbResult need here still needs a look.

Since nothing functional changes, the real check is that the whole project compiles and links with no remaining references to the old names. That includes tests, mocks and any code built only on some platforms. A grep for the old identifiers should come back empty except for the deliberately kept ones. The existing tests for broadcast ordering, silence expiry and disconnect handling should pass unchanged apart from their type names.